The hourly-rate and vacation pages are about to be built only when first needed, so the main window starts faster. The GUI test helper finds controls by object name. Once a page has not been built yet, its controls do not exist, and tests that type into or read them fail to find them. The helper should still find any control, as if every page were already there.

Today Gui::findObject searches a fixed set of roots: the main menu window, the about dialog, the DBM window and the component selection. It checks each root's own objectName and then findChild. That works only while every widget exists from construction. When HourlyRatePage and VacationPage start deferring their widgets to a build step, a name like le_SLB_Bruttolohn has no object until something builds the page. So the lookup returns nullptr and the test helpers built on it break. I considered building every page at test start, but that would hide the very behaviour the new tests check, for example that the start builds only the first page.

So I keep the plain search as a first pass and touch nothing if it succeeds. If it misses, I build every page under f_Menue that is not yet built. These are found through findChildren on the new page base class. I repeat the search only if something was actually built, and otherwise return nullptr. This copies the program's own rule that asking for a control builds its page. Tests should pin down that such building leaves the window unmodified, and that an unknown name still gives null.